The benchmark source follows its own layout: function bodies open on a separate line, short loops span two lines, and trailing comments sit one space after the code. Nearby sources in the project are being brought to one consistent style, so this file now stands out. It should read like the rest of the codebase, with K&R-style function braces, one-line short loop bodies, and two spaces before trailing comments. Benchmark behaviour, names and registrations must stay exactly as they are. Mixed styles make reviews noisier and leave whitespace churn waiting in future edits.

This file holds the Google Benchmark cases for the SHA-256 code and the snapshot buffer. Among them are hashWith, with the own and mbedtls variants, searchWith for the nonce search, BM_ProofOfWorkMbedtls, and BM_SnapshotSample. Each multi-line function puts its opening brace on its own line. The timing loops such as "for (auto _ : state)" and the byte-filling loop in patternBytes wrap their single statement onto a second line. The trailing comments, the nine-digit nonce note and the closing "} // namespace", have one space before the slashes.

The other files moving in step show what is going on. East const becomes west const, so "uint8_t const" turns into "const uint8_t" and "std::string const&" into "const std::string&". Case labels get indented inside their switch, and long initialiser lists get rewrapped. That is the output of one formatter configuration applied across the tree. This file has no east const to fix, but its brace placement, loop wrapping and comment spacing differ from that style, so it needs the same pass.

I could touch up only the lines a later edit would reach, but then every future change here would come with unrelated reflowing. It is better to reformat the whole file now, in a change that holds nothing else. I'll let the formatter produce the layout rather than hand-editing it. That way the result is stable: running the tool again should change nothing. The short loop bodies collapse onto one line because they fit the column limit. The searchWith and hashWith guards keep their braces because they hold two statements.

Nothing semantic may move. The kAttempts constant, the starting nonce of 100000000 and its comment, the skip message "no SHA extensions", and the BENCHMARK registrations with their Arg lists and units all stay as they are. The same goes for the SetBytesProcessed and SetItemsProcessed calls. Comments must keep their words and only gain a space. The anonymous namespace still closes in the same place. I also need to be sure the formatter does not reorder the includes in a way that breaks the build. This file's includes are probably fine, but I should check.

The formatter will likely reflow further parts of the file in the same way, such as the mbedtls timing loop bodies and challengeOf. Whatever it produces there is whitespace only. I should glance over the rest of the benchmark and test sources to confirm they were run through the same pass. Otherwise the tree ends up half converted, and that defeats the purpose.

There is no new behaviour to test. The check is that the benchmark target still compiles and lists the same benchmarks with the same arguments. A diff that ignores whitespace should come out empty for this file, and running the formatter over the file a second time should leave it unchanged. If the project has a format check in CI, this file should pass it afterwards.